When extracting, an output file of a size the archive declares is allocated in full up front. That size comes from the archive and is untrusted, so one false entry can fill the whole disk before any data shows the claim is wrong. Preallocation should never take the volume's last free space, and callers should learn whether it actually happened.

Right now DiskFile::Reserve seeks to size and truncates whenever SysReserveAllocates is true. It never checks free space, and it returns nothing. The size comes straight from the archive header, so a lie there allocates that many bytes right away. I'll make Reserve return bool, true only when Truncate set the length. It will reserve only when FreeDiskSpace reports the volume's free bytes and the size leaves a margin: the larger of RESERVE_KEEP_FREE (64 MB) and a tenth of what is free. A negative size or a volume that won't report its free space gets no reservation. Either way, Reserve still returns to the start.

I'm putting the margin rule in a free function, ReservationFits, so it can be tested on plain numbers. Those tests should cover zero free space, the exact 64 MB boundary, the point where the tenth takes over, and UINT64_MAX without overflow. A file test should check four things: free space is reported for a folder, a file and a path not made yet, reserving the whole free amount fails, the length and position stay 0 afterwards, and 4096 bytes reserves exactly where RESERVE_SETS_LENGTH says it does. Callers of Reserve probably need a look now that it returns a value.